The NPS tool's text is hard-coded in English. This includes the readout under the curves that shows frequency, NPS, NNPS and sample count. It should be translatable like the rest of the application so a non-English user sees the window, status and readout in their own language.

NpsCurves::ReadoutAt builds its readout from a QStringLiteral template. The template is "f %1 /mm NPS %2 ± %3 NNPS %4 u %5 v %6 (%7 samples)". Because it is a literal, translation tools never extract it and the runtime never looks it up. The sibling NPS code is being moved onto tr() and QCoreApplication::translate, covering the window title, buttons, tool tips and status lines. This readout would be the one untranslated piece left, apart from the combo choices, which keep the command line's option values. Wrapping the template in tr() is the smallest fix. The numbers are still formatted through NumberField and inserted with the same placeholder order. Only the surrounding words, "samples" especially, become translatable, and translators can reorder the placeholders freely.

NpsCurves probably needs Q_OBJECT, or at least a class context, for tr() to resolve to a stable translation context. I should check that. The non-ASCII "±" must reach the translation catalog intact, so the source encoding needs confirming. A test should pin down that with no translator installed the readout text is unchanged for a known bin, counts included.